When another planner has changed the shown day and a week command (Swap Days Off, Find Hours, an import, a deletion, the public holidays) has to save it first, the question the planner gets does not say which command is waiting. It does not say what Save Anyway, Reload or Cancel will do to that command either. The planner should see the command named, as they know it, and know the effect of each answer.

In the header, save_shown_day carries a source, and save_shown_day_before and run_week_pass a source and a not_done text, but nothing names the command the planner ran. Today save_shown_day skips writing an unedited day, unless unedited_too is set on a day that has been read, and otherwise calls save_roster_day directly. When that save meets a day another planner has changed, the question that follows cannot mention the command. The lower layer now takes that name: run_transaction_saving_day receives `command`. After the rollback, Save Anyway runs the transaction again, while Reload and Cancel make it return false, so the command is not done. So the name has to be threaded down from the form. I add a trailing `command` to save_shown_day, defaulted to an empty QString so that callers like save_on_leaving keep compiling. I make it required on save_shown_day_before and run_week_pass, since every week pass and overwriting command must name itself.

The body of save_shown_day changes as well. The toolbar's save, which has unedited_too set on a day that has been read, writes through save_roster_day. Every other caller goes through save_day_if_edited. Both get the selection and the command. Each call site of save_shown_day_before and run_week_pass still needs a look so it passes the planner-facing command name. A test should check that the question names the command, that Cancel and Reload stop the pass, and that Save Anyway lets it run.